When several cards are selected and dragged as a group, only the card under the mouse gets its hand status updated at the drop. A selected card that follows the drag into its owner's hand area, or out of it, keeps its old in-hand flag, and leaving the hand is not logged as a play. The remote side settles every card whose move it receives by where that card landed, so the two sides disagree. Each follower should be treated like the dragged card: marked as held when it enters the hand, and logged and marked as played when it leaves.

Today the mouse-up handler compares the dragged card's drag-start hand state with where it lands. If it left the hand, the handler logs it as played and clears inHand. If it entered the hand, the handler sets inHand. Before that it calls SendSelectedCardMoves, which only gathers the followers' card numbers, ends the group drag and sends a CMOVE for each. Nothing records whether a follower began in its owner's hand area, so after the drop there is no "before" to compare against. RecvCardMove on the other side does the played/held bookkeeping for every moved card, so the followers drift out of sync. I'll pull that bookkeeping into one shared helper, SettleHandCrossing, and use it for the local drop and in RecvCardMove. To keep the order the same on both sides, the local side settles the dragged card before sending the followers' moves, then settles each follower right after its CMOVE, which matches the order in which the other side receives them.

The followers' drag-start state has to be captured when FollowersOf builds its list. So Follow gets a wasInHand field from IsCardInHand, and SendSelectedCardMoves copies the whole Follow vector before EndGroupDrag clears it. Sending lets events run, so I only settle a follower if LiveControl still returns the same image after the send. The test should drag a follower into its owner's area and back out. It should check that exactly two CMOVEs go out each time and that each card's inHand matches where it ended up.